The catalogue of Flair transitions (blur, flicker, iris, wipe, snapshot, move, skid, flip, fling, boing, blinds, clock, glare and their variants) is written out only inside the transition strip test. That test just draws every transition at a few stops so a person can look at the picture. Nothing checks each transition's behaviour automatically. Any other test that wants to run over every transition would have to copy the list, and the copies would drift apart as transitions are added. I want one shared, labelled list of transitions for the test suite. The strip should keep producing the same picture from it.

Right now the strip test defines a private `Row` struct with a `label` and a `ui::AnyTransition`, and a `rows()` function in an anonymous namespace that builds about two dozen entries through the `Ostravelle` alias for `Flair::AnyTransition::Ostravelle`. To do that it includes every Flair transition header and `<numbers>` for π. The test body sizes the `QImage` from the row count, writes each label in the left column, and runs each transition through a `flairtest::TransitionHost` at the stops 0, 0.25, 0.5, 0.75 and 1 under a linear animation.

Because the list sits in an anonymous namespace in one test file, it can't be reused. I want a test that runs every transition through its insertion and removal and checks the results, without a human looking at a PNG. That test needs exactly this catalogue, variants included, such as `iris` at the origin with no blur, `wipe` at 135°, the trailing `skid`, the `rotate3D` about y and the staggered vertical `blinds`. Copying the list would make it easy to add a transition to one place and forget the other.

So the list moves into a shared test header beside `TransitionTestSupport.h`, in the `flairtest` namespace the support code already uses. It exposes a `NamedTransition` with a `name` and a `transition`, plus `namedTransitions()` returning a vector of them. I'm calling the field `name` rather than `label` because it will also name test cases and failure messages, not just captions in the strip. The Flair includes, `<numbers>` and the `Ostravelle` alias go with it, so the strip test keeps only what it still uses: the UI font and rounded-rectangle headers, `QPainter`, `<filesystem>`, `<string>` and `<vector>`. I'll carry the entries over with their names and arguments unchanged and in the same order, so the picture's rows don't move. I considered a fixture class or a parameterised-test generator instead, but a plain function returning a vector keeps the strip test's loop unchanged and lets any test pick its own way of iterating.

What's left in the strip test is small. `all` becomes a `std::vector<flairtest::NamedTransition>` from `namedTransitions()`, and the caption reads `all[r].name`. The image height still comes from `all.size() + 1`, so adding an entry to the shared list grows the strip automatically. `sampleCard()` stays local, since it's specific to this picture.

Running every transition programmatically probably surfaces more than the list itself. The move and skid style transitions are geometry effects wrapped in `TransactionModifier`. That wrapper currently forwards `animatableData` and `setAnimatableData` whenever the wrapped type is `Animatable`. For a geometry effect, its data already updates under the edited transaction, so forwarding it lets the outer transaction animate it a second time. I'll limit both accessors to `CustomModifier` types that are `Animatable`, and update the comment to say why geometry effects are left out. Anything else that relies on that forwarding still needs a look.

For tests, the strip should still build, produce one row per entry plus the header row, and show the same captions it did before. The new per-transition test should iterate `namedTransitions()` and report failures by `name`. I'd also pin down that a wrapped geometry effect such as `move` lands at its expected offset partway through a linear animation, not a doubled one.